The line-colour picker source uses the chart colour type and its conversion to QColor without saying which namespace they come from. It should name them in full, in step with its header and the other GUI files, so it builds without depending on what happens to be visible.

The colour box file mixes two styles today. Some places already spell out charts::TColor, such as swatch, addSwatch and setColor. Others use a bare TColor: the NamedColor struct member, the return type of LineColorBox::color() and the static_cast inside it. The call to toQColor is bare too. Those names only resolve if something makes them visible without qualification. That could be a using-directive, a lucky include or argument-dependent lookup. The matching header is also switching its declarations to charts::TColor, and nearby files are qualifying analysis:: and gui:: names. So I would rather qualify every use than add a using-declaration at the top.

Behaviour stays the same: color() still returns 0 when the stored data is negative (the custom entry, kCustomData is -1), and otherwise returns the cast value. I should grep the file for any other bare TColor or toQColor I might miss. A clean build of this unit and its header is the real check. A quick test could confirm that color() returns 0 for the custom entry and the exact value after setColor.